Reading table cells for a control across many institutions is slower than it needs to be. Every value read from a query row re-asks SQLite for the statement's column count, and the table structure lookup is repeated for each institution. Long reads should avoid this per-value overhead.

Today Query::checkColumn runs before every value is fetched. It checks that there is a current row, then compares the column index against sqlite3_column_count(m_stmt), which is called fresh each time. For a long read that call happens once per value, yet the count cannot change for a prepared statement. I plan to store it in a mutable int m_columnCount that starts at -1 and is filled on the first check, the same way m_columnNames is already filled lazily on the first lookup by name.

The field has to be declared in the header. The move constructor has to carry it over, otherwise a moved-to query would re-read the count. The "нет текущей записи" and "нет поля с номером %1" failures keep the same order and text. Tests should check that an out-of-range or negative column still fails, that reading works after a move, and that the valid index range stays the same.

On the caller side, RunTables can keep each table found by findCellsTable, and whether it was found, in m_found for every institution. It can also keep the last table asked for, so the terms of a control that name the same table do not look it up again. Whether a Query can be re-prepared with a different statement probably needs a look, since a cached count would then be wrong.